The XMD list reader cuts each "index@file" line with its own private at-sign splitter, and other readers would have to copy it to get the same behaviour. One shared way to cut a line at a separator is wanted, so every list format splits lines alike and the rules live and are tested in one place.

Today readXMD skips headerLinesSkipped header lines, then cuts each remaining line with the file-local cutAtSigns. That splitter returns the text before the first '@' and the texts between two at signs, empty ones included. It keeps the text after the last '@' only when it is not empty, and an empty line gives no part at all. The loop stops at the first line that does not give exactly two parts. It stores parts[0] + "@" + parts[1] as the name and keeps the pair. The parsing itself is fine; the problem is that it sits in an anonymous namespace where nothing else can use it.

I mean to delete cutAtSigns and call the shared split(line, '@') from the io split header instead. I would not move the helper as it is or give each caller its own copy. That only works if split keeps the exact cutAtSigns rules, so I still need to check it. The edge cases matter because they decide where a list ends. An empty line gives nothing and stops the loop. "a@" gives one part and stops it. "a@b@" gives two parts and is accepted, "@b" is accepted with an empty first part, and "a@@b" gives three parts and stops the loop. Tests of split should pin all of these. A readXMD test should check that the names and the stopping point are the same as before.